Some MP3 streams cannot be played through the sound converter today. The platform decoder chain tries the ACM path and then gives up, because the filter-graph and Media Foundation decoder kinds simply refuse. MP3s that the frame scan rejects, such as a file whose sample rate changes partway through, therefore fail to open, even though the system's other decoders could handle them. The chain should go on to those decoders. It should also keep honouring the existing disable mask bits, and it should decode, seek, report output size and shut down correctly whichever kind was chosen.

Right now SetupPlatformDecoder tries the ACM MP3 path when bit 0x10 of disableMask is clear. After that, a comment notes that kinds 4 and 5 refuse here. If bit 0x40 is set it returns -1. Otherwise it rewinds the stream with seek to 0 and returns -1. The fill, seek, output-size and terminate dispatchers each check only for kSoundConverterAcm. Any other kind gets -1, or 0 from the size query, and terminate does nothing. So a stream the ACM frame scan rejects goes nowhere, even though a DirectShow-style graph or a Media Foundation source reader could decode it.

I'll insert the two decoders into the chain in a fixed order. The graph decoder comes right after ACM and is guarded by bit 0x20. The existing 0x40 check keeps its early -1. After it, Media Foundation is tried, and the final rewind-and-fail stays as the last resort. That keeps the mask meaning what it did. A caller that sets 0x40 still never reaches the last fallback, and a caller that clears only 0x10 still gets the frame-scan-only behaviour. Each of the four dispatchers becomes a switch on converter->Kind. This is cleaner than chaining ternaries, and it keeps the existing defaults for unknown kinds: -1 from fill and seek, 0 from the size query, and a no-op terminate that returns 0.

One edge case is what a failed setup leaves behind. If the graph setup fails partway, the stream position may have moved before Media Foundation is tried. I need to check whether each setup rewinds on failure, or whether I should rewind between attempts. Another is the framework start. Media Foundation startup is shared with the movie system through the MediaFoundationStarted flag, so a second sound open must not start it again. TerminateMovieSystem has to clear that flag. Both the new decoder sources and their headers have to exist alongside this file.

The tests should pin down several things. A rate-changing MP3 should be refused with only the frame scan enabled and then accepted as kSoundConverterGraphMp3 under the default mask. The graph output should match the Media Foundation output byte for byte. Opening through Media Foundation should report the right output format, duration and DataSize. Seeking to any sample should land exactly on that sample of a full decode. The framework startup count should rise by only one across repeated opens, and the movie system's end should reset the shared flag.